The report preview dialog always opens at a fixed 900×1000 size. On a small or low-resolution screen it comes out taller than the screen, so the toolbar or the bottom of the page lands off-screen. It should open at that size only when it fits, and otherwise shrink to stay fully visible.

Right now the ReportPreview constructor builds the toolbar, sets single-page view with fitToWidth, and then calls resize(900, 1000) whatever the display is. That size is a reasonable page-shaped default. On a screen whose available height is under 1000 pixels, though, the window runs past the edge. I'll keep 900×1000 as the preferred size and bound it by 90% of the dialog's screen()->availableSize(), using QSize::boundedTo so each dimension is clamped on its own. Using availableSize rather than the full screen geometry leaves out taskbars and panels. The 0.9 factor leaves a margin for the window frame. A large screen keeps the old size, and fitToWidth should still scale the page to the narrower width. I need QScreen included.

The analysis test that drives the report preview through inDialog should record whether the dialog's width and height are within its screen's available size, and then assert that this holds. It keeps its existing page-count and PDF checks.